The app offers only English and Simplified Chinese. We want German as a third language. A German system should pick it up automatically, and users should also be able to choose it explicitly, including on a Chinese system. For now the main screen can be German while the rest stays in English.

Count texts also read badly today. English shows "1 Items", and the message templates can't be translated properly for languages whose plural forms differ. Counted messages should read correctly for any count in every supported language.

Right now LocalizationManager::languageCode() maps AppLanguage::en to "en" and zhHans to "zh_CN". For system it reads the first preferred system language, lowercased. An empty list counts as "zh". Anything starting with "zh" gives "zh_CN", and everything else falls back to "en". There is no German at all, so a "de-DE" system lands on English. I'm adding an AppLanguage::de case that returns "de" and extending the system branch. Chinese keeps priority, then "de" maps to "de", and the rest stays English. The empty-list-means-Chinese rule stays as it is.

The matching is a plain prefix check on the first entry, so "de-AT" and "de-CH" also resolve to German. Only the first preferred language counts. A list like "en-GB" followed by "de" still gives English, just as "en-GB" then "zh-Hans" does today. Uppercase codes work because of the toLower(). The stored-id parsing lives elsewhere and probably needs to accept "de" as a choice, so I still need to check that.

The second problem is plurals. Several methods build counts with .arg(count) on strings like "%1 Items": mediaCount, startSyncTitle, deletableCountLabel, batchDeleteConfirmMsg, batchDeleteAction, deleteSkippedInUploadQueue and verifyNotCovered. English ends up with "1 Items", and a translator can't give separate singular and plural forms. Qt's answer is the %n placeholder with the count passed as the n argument of translate(). The translator then chooses the plural form from the numerus entries. translate() already accepts a disambiguation and a count, so I pass nullptr and count. The other placeholders shift down by one: the byte string that was %2 becomes %1 and is still filled with .arg(bytesStr).

I'm not keeping .arg() and adding English-only singular logic in code. That would help English and leave German and Chinese stuck with whatever the template says. With %n the choice belongs in the translation files. This changes the source strings, so the existing zh_CN translations for these keys no longer match. They need to be re-extracted and re-entered as numerus forms, and the English translation needs entries too, so "%n item(s)" shows as "1 item" or "2 items". The new German file needs at least the main-screen strings. PanelTexts::runEnd has the same "%1 items imported" pattern and should switch to %n in the same pass. Other counted strings such as deleteSelectedBtn or verifyNotInDrive may need the same treatment, and I should review them.

One edge case is that .arg() after a %n string only touches %1 and higher, because %n is already replaced inside translate(). That's why the remaining placeholder numbering must start at %1. The emoji and em dash in source strings stay in place, so the keys stay stable apart from the pluralisation itself.

The tests should check languageCode() directly instead of a boolean isEnglish. Cases to cover: an English system gives "en", a stored zh-Hans gives "zh_CN", an empty list gives "zh_CN", "ja-JP" gives "en", "de-DE" gives "de", and an explicit "de" over a Chinese system gives "de". The panel test expecting "🚀 Start Syncing 1 Items (21 MB)" should now expect "1 Item". The screenshot and language-switch tests should also cycle through German, name files by language code, and confirm that a known German string such as "Zielordner in der Cloud" appears after switching.